The printed report page is tracked through a global "current report" pointer. The page registers itself there when it loads, and shut-down has to remember to delete it by hand. This duplicates what Qt's ownership already gives us, and it is easy to get wrong. The page should simply belong to the print dialog that makes it, and the dialog should belong to the main window. The page should still exist only while a print runs and never be shown. Closing the program, by the exit button or by closing the frame, should take any live page with it.

Today the report page keeps a file-static pointer. Form_Load sets it, the destructor clears it if it still points at this page, and instance() and unload() expose it. frmDrucken::printReport creates the page through a unique_ptr with no Qt parent, and frmMDI::unloadWindows calls frmDruckAnsicht::unload() after dropping the main window. Each page therefore lives outside the widget tree, and the global is the only thing that lets shut-down find it. The tests check that global with instance(). The main window's m_details is also a raw pointer, which can dangle if Qt deletes the details window on its own.

I would rather use Qt ownership throughout. The page takes an owner and is constructed as a Qt::Window child of it, so it stays a separate top-level surface and is never drawn into the dialog. WA_DontShowOnScreen keeps it hidden. printReport passes `this`, holds the page in a QPointer and deletes it through a qScopeGuard, so the page dies when printing ends even if printing throws. frmDrucken::open moves from a stack object to a heap dialog parented to the opener. It is guarded by a QPointer because Form_Load may unload it, and it is deleted after exec. Now the main window's deleteLater also takes an open dialog and its page, and the explicit unload call in unloadWindows, along with the whole static machinery, can go. I'll update the comment there. m_details becomes a QPointer for the same reason: whoever deletes the details window, the main window reads null afterwards.

I considered keeping the global and only parenting the page. That leaves two sources of truth. Once Qt owns the page, the global adds nothing except the risk of a stale pointer.

Edge cases. Deletion at shut-down is deferred, so a test has to flush DeferredDelete events before it expects the page to be gone. A dialog that unloads itself in Form_Load must not be exec'd. The QPointer covers that, and deleting a null pointer is harmless. Since the page is a child of the dialog, the dialog's destructor would also delete it, but deleting it explicitly keeps the rule that a page exists only while it prints.

Tests that used instance() need a replacement. In the program test, a helper scans QApplication::allWidgets() for any frmDruckAnsicht. The shut-down test becomes a check that the page exists only while printing. During a PDF print, the save-dialog hook finds the page as a child of main() and confirms it is a window. After printing it is null and none is left. Then the test builds a page under a fresh print dialog of the main window and closes the program both ways. After flushing deferred deletes, the page must be gone, with no message boxes. A unit test should pin down that the page is a window, has its owner as parent, is not visible, and disappears when the owner is destroyed.